The public functions for editing a ship type have odd, inconsistent names: NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. They start with a capital letter, use "New" where they mean "change", and the "Up" suffix reads as though the value only goes up. The rest of the API uses lower-case verbs like changeShipType. I want these four renamed to match, so callers and tests read clearly and the header comments name the right functions.

The header declares four free functions, NewSlotCount, NewStackLimit, NewSpeedUp and NewExpUp. Each takes the WorkingFiles, a type GUID and a new value; the last one takes a bool and returns the new Exp text. The names are misleading. NewSpeedUp sets any speed in range, not only a higher one. NewExpUp switches maximum expedition fitness off as well as on. The capital "New" also clashes with the lower-case verb style of neighbours such as changeShipType and restoreStandardValues. I'll rename them to changeSlotCount, changeStackLimit, changeSpeed and changeMaxExpedition. The last echoes the window's MaxExpedition mentioned in the comment. Signatures and behaviour stay exactly as they are.

The comment above the in-memory helper says "What NewExpUp changes". It has to name changeMaxExpedition too, or it points at nothing. The definitions in the implementation file need the same rename. So do all callers: the history tests' session list and individual cases, and the preset tests' setup and standard-values test. I'll search the project for the old names so nothing is missed, since a leftover call simply won't compile. No new test is needed. The existing history and preset tests already call all four functions, and keeping them green under the new names shows that behaviour is unchanged.